The spectrum analyser in QMSubravaBassBoosterAudioProcessor allocates memory on the audio thread. When juce::dsp::FFT is backed by FFTW, the frequency-only transform heap-allocates on every block, which breaks real-time safety. The analyser display should keep working with no allocation in analyseSpectrum.

Right now analyseSpectrum fills fftData and, once fifoIndex reaches fftSize, calls performFrequencyOnlyForwardTransform in place. It then turns the first spectrumBins magnitudes into dB, clamped at -100. With FFTW as the backend, that real-only path sets up a scratch buffer on every call. I could try to avoid that by choosing a different backend or preallocating inside JUCE, but both are outside our control. Instead I add two preallocated member arrays of Complex<float>, spectrumIn and spectrumOut, each fftSize long. Each frame, I copy fftData into spectrumIn with the imaginary parts set to zero. I then call the complex fft.perform forward, not inverse, and take std::abs of spectrumOut[k] for the dB step. The 0.00001 floor and the -100 clamp stay as they are.

The allocation-tracking test shim currently hooks malloc, calloc, realloc and operator new, but not posix_memalign, aligned_alloc or memalign. FFTW probably uses posix_memalign or memalign, which would slip past it. So the shim also needs overrides for posix_memalign, aligned_alloc and memalign that call noteAllocation. Its own aligned operator new then has to call __libc_memalign (or std::aligned_alloc under sanitizers), because calling posix_memalign would now count twice. A test should run analyseSpectrum through several full FFT frames and assert that zero allocations are noted. A second check should confirm that the dB values for a known sine still peak at the expected bin.